Light flicker for flames and the "travel on use" behaviour are both tied to wall decorations. Other map objects need the same effects. Floor decorations that are lit at night flicker. Other object classes need to send the player somewhere, but with their own transition kind for a question, their own question flag, or a travel that waits until the end of the frame. These effects should be available to any object class. Wall decorations must keep exactly their current flicker and travel behaviour.

Today SMapObjectWallDecor::flicker computes the flame light as kFlickerBase shifted left by screen.Random(kFlickerSteps), using constants that are local to the decoration file. The floor decoration calls the same helper. A flame's flicker depends only on the screen's random source, so I am moving it onto SMapObjectScreen as Flicker(), together with its two constants. Both decoration kinds can then call screen.Flicker(). The static flicker declaration and its definition go away, and the floor decoration file has to include the screen header. The value must stay 16, 32 or 64 as before, provided Random(3) still returns 0 to 2.

TravelTo currently takes a single int kind. It calls TravelToPosition when the text has no question part, and otherwise QueueQuestion with that same kind and a flag of 0. Other classes need a different kind when asked, a nonzero ask flag, or a queued travel by name. Adding more int parameters would make call sites hard to read, so I am passing a small struct of kinds instead. In OnEvent the decoration computes kind from object->state masked by kTravelKindMask and passes {kind, kind, 0, false}. That keeps the old calls unchanged: an immediate travel uses kind, a question uses kind with flag 0, and nothing is queued.

Tests should check three things. Using a leading decoration with "target" travels at once with the masked kind. Using one with "question#target" queues the question with the same kind and flag 0. Without kLeadsSomewhere, the decoration still shows its text. I still need to check whether other callers of TravelTo need updating.